When a command-line import produces many warnings, such as thousands of rows with the same problem, every one is printed to stderr as it arrives. The output floods the terminal and hides the outcome. Instead, warnings should be grouped by kind and capped, with a count of the rest, and printed after the import finishes. On a refusal, the failure reason should come first. This is the same summary the GUI import dialog shows.

Right now `importa` builds its `Avisos` as a lambda that calls `escriuError` on each note immediately. A file with one repeated problem on every line therefore dumps that note once per line. If the import then throws `ErrorIntercanvi`, the "q2x7:" refusal lands at the very bottom of the noise. The GUI side is getting an `exchange::RecullAvisos` that groups notes by kind and keeps the first `kPerTipus` of each, then adds an "i N més" line. The CLI should use the same collector rather than its own ad hoc counting, so both front ends summarise alike.

I create the collector before the `try` and pass `recull.avisos()` in, noting that the callback is only valid while `recull` lives. A small local lambda prints `recull.resum()`. On success I print the notes just before returning `kFet`. In the `ErrorIntercanvi` handler I print the refusal first, then the notes. Other exceptions still escape without printing the notes. A test should check that many same-kind warnings come out as 20 lines plus one count line, and that on failure the error line comes first.